Grey copies of the page pictures are made by converting every SVG in "imagens" into a temporary folder, and this conversion runs each time a grey picture set is built. This is slow and fragile. It happens on every black-and-white print or PDF export. The pictures should come out grey without writing copies to disk, and each picture should be converted once.

Today FigurasSvg only knows a folder, and each renderer is built straight from the file path. So FigurasCinza has to create a temporary directory. It runs FigurasCinza::emCinza over every *.svg in "imagens" and writes the results there, then points a FigurasSvg at that directory. If any single copy fails, no figures are built. I'd rather let FigurasSvg take an optional filter from SVG bytes to SVG bytes. When a filter is set, renderizador reads the file itself and hands the filtered bytes to QSvgRenderer. When no filter is set, it keeps using the path, so the colour path is unchanged. Only the pictures actually drawn get converted, and the cache already means each one is converted only once.

If the file fails to open, the filter gets an empty array. The renderer is then invalid and renderizador returns nullptr, the same as with a missing file. FigurasCinza can then keep one FigurasSvg per cleaned "imagens" path, built with emCinza. A test should check that a filtered figure draws grey and that a missing file still yields no renderer.